Several test files are laid out in ways that don't match the project's formatter. Lists are packed several items per line, and wrapping differs from file to file. Bring the test sources in line with the formatter's output so formatting checks pass and later diffs show only real changes.

In the round-trip test, the `tenders` array packs several sample paths onto each line, two or three per line. The formatter wants one element per line when a braced list ends with a trailing comma and doesn't fit on a single line. The behaviour stays the same: the same seven tenders are visited in the same order, and `sawD84`/`sawP84` are set as before. This is purely a layout fix, so I won't reorder, dedupe or otherwise touch the entries.

The same reformatting probably has to reach the other test files. There, short one-statement functions and loops collapse onto a single line, long `EXPECT_*` calls rewrap at the column limit, and `INSTANTIATE_TEST_SUITE_P` value lists repack. I'd run the formatter across the whole test tree rather than fixing things by hand, so nothing drifts again. No new test is needed. The existing suites should pass unchanged, and a formatting check that reports no changes afterwards is the thing to confirm.